A PCM WAV that the player can play as is gets copied unchanged, whatever its length. A converted sound, by contrast, is refused past ten minutes. A recorder left running can produce a multi-gigabyte WAV that slips straight into the activity. Such long WAVs should be refused with the same message as converted sounds, and without reading the whole file.

Today `soundAsIs` reads the header through `readSoundInfo`. It checks that the player plays the format and that the name fits, then returns `CopyUnchanged`. The length limit lives only in the conversion paths: the Media Foundation and FFmpeg files each have their own `MaxSeconds` of 600 and their own copy of the "dura más de … minutos" message. A WAV that is taken as is never meets that check. Reading its samples to count them would mean pulling in gigabytes. `SoundInfo` does not yet keep the data chunk's announced byte count, so I have to add `dataSize` there and fill it in the parser.

I'll judge length from the header. I divide `dataSize` by channels times bytes per sample and compare the result against `MaxSoundSeconds` times `sampleRate`, doing the arithmetic in 64 bits. The limit and the message need to be shared, so I'll move the constant into a common place and give them `tooLongSound`. Both converters then call these instead of their own copies. For tests, I'll use sparse WAVs holding just a header, resized to the sizes they claim. Exactly ten minutes should pass. Eleven minutes of 8-bit stereo and thirteen hours of 16-bit mono should be refused with the full message text.